When a member's session is stopped on request, the end is abrupt. Whatever the member's program last sent and is still waiting unsent on the connection to the host can be lost. Whatever the host is still sending is not seen through to its end. The member should instead end cleanly: its own sends get out first, then it stops sending, then it waits for the host to close. If the host has taken everything but keeps its end open for a while, the member should still finish.

Right now `ReadFromHost` reads up to a pass's share from the host's connection and always queues each packet in `s_.incoming` for hand-over. It returns false once the connection has ended. No member-side step marks the end of a session. The thread's stop path needs a per-pass call that does the closing work and tells it when to look again.

I am splitting this into two calls. `EndSending` calls `nlEndSending` on `s_.peerSocket`. A zero result means data is still waiting, so I report "not yet" and rely on room opening to wake the thread. Any other result records `sendingEnded_`. On `NL_INVALID` I also take the error with `nlGetError()`, and since `NL_INVALID` is not zero, a gone connection counts as ended. `FinishWithHost` builds on it and is meant for a pass-driven loop. It reads the host and drops what comes, which is what the new `handOver` flag on `ReadFromHost` allows. It remembers a close in `hostClosed_`. It finishes when the host closes, or when `kCloseGrace` has passed since sending ended and `PeerTookAll` says the host has taken everything. Otherwise it lowers `by` to the grace's end, but never earlier than `now + kTakenLookPeriod`, so the loop does not spin. I keep `EndSending` separate because on the host the member's own connection must end sending first, before forwarding runs to its end. `Clock` needs to become public in the header for these signatures.

Tests should pin down four things. Queued member sends all reach the host before its read side sees end-of-stream. Packets arriving during the end are not delivered. The member finishes as soon as the host closes. With a host that takes everything but never closes, the member finishes only after `kCloseGrace`.